In the duplicate-maintenance window, the merge and export commands are inert. The "数据合并" button and menu item and the "导出查重结果" button are disabled, and the export submenu is greyed out. Once users have cleaned up the duplicate records, they cannot write them back into the check table or into a dBase, Access or imported target. They also cannot save the duplicates or the non-duplicates to an Excel sheet. These commands should work as their captions promise. They should show progress while a merge runs and explain clearly when a merge or an export fails.

Today the window's constructor explicitly disables Command12 and Command13, with a comment saying the merge and export are not part of the program yet. buildMenus disables data_joint, data_Output1 and data_Output2, and it disables the data_Output menu separately because the menu bar's state does not carry over. The target panel Frame1 is already built with Combo1, Text2, Combo2, Command5, Command9 and Command7, but none of those widgets are connected. The notice panels Picture1 and Picture2 hold only a label. Nothing here is broken as such; the window is simply unfinished.

I want the actual work, meaning check_Repeat, the write-back, opening a dBase or Access target, listing workbook sheets and exporting, to live in engine code under control/engine (merge.h and export.h). That keeps it testable without widgets. The window then only asks, confirms, shows progress and reports. So the window calls mergeIntoCheckTable, mergeIntoTarget, removeRepeats, openDbaseTarget, openAccessTarget, exportTable and the other engine functions, and it turns their result structs into message boxes. The engine already does its work in a single transaction with a backup first. That lets the UI say plainly "没有写入任何记录" on failure and still finish with a short note. mergeNotes adds two things to that note: the fields left out because the target has fewer columns, and a warning when the Access file was opened as a working copy.

For progress, each wait panel gets a QProgressBar next to its label. It starts busy-indicating with range 0..0 and shows records done once the first report arrives. A small ProgressSink adapter drives the bar through a throttle, so it does not repaint on every record. It calls ui::yieldNow so the window stays painted, and it puts the count of records left by check_Repeat into Text1. While a merge walks RsDup, the grid must not move it, so I reuse setBusy, which the batch delete already uses, and widen its comment.

Command12 has two paths. If the check table is still open, it first asks mergeRefusal and then merges back into it, but only when RsDup has records. If the check table is closed, it shows Frame1 so the user can pick a target. If the check table was open and the merge back did not fail, and the source is an imported Excel table, the non-duplicates are then exported to Excel. On the panel, Combo1 records targetType_ and resets target_, Text2 and Combo2, so a target chosen for one type never leaks into another. For the imported type, Combo2 holds only ClienttableELS. Command5 rejects files whose extension is wrong. For Access it lists the tables and leaves no table selected, and Command9 insists on one. Command9 runs check_Repeat first and merges only if that succeeded. formLoad must reset Picture1, targetType_ and target_ as well.

For export, every path goes through exportTo. It refuses when exportFields is empty, meaning the check table was never opened. It asks for a workbook without an overwrite prompt, because a sheet is added and nothing is replaced. It then keeps asking for a sheet name until chech_TableName accepts one or the user cancels. data_Output2 maps restExportOf(SourceFileTitle) to the right table and connection. Its Nothing case gets an explicit message instead of silence. outputFile_XLS2 only exports while RsSource is open.

Tests belong at the engine level, in a merge test with a recording sink. They should pin down the following. Duplicates equal field by field keep the first record. Progress calls rise up to the total. "clients.DBF" yields table clients. A value too wide for a dBase field writes nothing and names the record. A failed merge leaves the target byte-for-byte unchanged. The user's file is backed up first. Read-only Access files are refused, and MSys tables stay hidden.